The main-window tests are too loose in two places. The status bar test only checks that there are three parts, so the layout can drift unnoticed. The intended layout has the message part end 300 pixels before the right edge, the free-space part 150 pixels wide, and the total part filling the rest. The minimum-size test pumps events once after shrinking the window and then checks bounds. That is flaky when the window server answers in several steps, and it never checks that the window lands exactly at the minimum size.

Today PanesHaveNameAndSizeColumns stops at GetFieldsCount() == 3, so the part widths themselves are never checked. The widths are easy to state. The message part, STATUS_PART_MESSAGE, should be the client width minus 300. STATUS_PART_FREE should be a fixed 150. STATUS_PART_TOTAL should report -1, meaning it takes the remaining space. I compute the expected message width from GetClientSize().x, not from a fixed number, because the window width depends on the platform and theme. If the status bar code currently uses other widths or another scheme, it probably needs adjusting to match, and I should check that before relying on the test.

CannotBeMadeSmallerThanMinimum calls SetSize(500, 300), runs ServeEvents() once, and then uses EXPECT_GE on each dimension. On some window managers the resize arrives in more than one step. A single pump can read a stale intermediate size, and both GE checks would pass even if the window never actually clamped. I want to wait in two phases. First I wait until GetSize() differs from the size recorded before the call. Then I use ServeEventsUntil with a 2000 timeout and wait until both dimensions are at or above MAIN_MIN_WIDTH and MAIN_MIN_HEIGHT, printing the actual size if that fails. Waiting only for "at or above" would pass immediately if the window simply kept its old size, which is why the first phase matters.

Finally I assert equality with wxSize(MAIN_MIN_WIDTH, MAIN_MIN_HEIGHT). That pins down the real contract: a request below the minimum clamps to exactly the minimum. One edge case is a window that already sits at the minimum when the test starts. Then the first wait never sees a change and simply times out, and I let it do that without asserting on it.